Meter error codes sent with lower-case hex letters (a–f) are not read the same as upper-case ones, so a code like "1a" or "00a0" gives missing or wrong fault texts. Both cases, including mixed case, should decode to the same bits, and the cleaned code should come out in upper case. Letters past f, in either case, should still be ignored.

CleanErrorCode filters a raw code down to its hex digits, and DecodeErrorCode turns each set bit into a fault text such as kLowBatt, kDry or kRestart. Lower-case letters are probably treated like any other non-hex character and dropped, so "1a" is read as "1" and reports only kRevFlow. Meters that send lower case therefore show wrong fault lists. The neighbouring dialog test expects fErrorCode "00A0" for a lower-case input, which suggests upper-casing already happens on that path but not in the shared cleaning step. I still need to check that.

I will upper-case the input before filtering rather than widen the accepted set to include a–f. That way the cleaned string is always upper case: "1a" becomes "1A" and "dD" becomes "DD", and decoding needs no case handling of its own. The edge cases to keep in mind are mixed case within one code, and letters past f such as g and G. Those must still be dropped, so "0g0G1" cleans to "001" and reports only kRevFlow. The test runs a table of cases through both functions. It pins the cleaned string and the exact ordered list of fault texts, including the reserve bits from "0b00", and uses SCOPED_TRACE so a failing case shows which code broke.